Before the control is shown, its size hint can keep a width left over from an earlier date format or display style, so the width depends on the order the properties were set in. The hint should match the current format and style in any order, so layouts size the control correctly.

Today `LzDate2Control::repaint()`, when it does not return early, updates the window and then measures `naturalTextSize()`. It compares the result with `shownNaturalSize_` and, when they differ, stores it and tells the container's layout. A window that is not on screen goes through the same path, so each property set triggers a measurement. My guess is that a width measured for an earlier format or style stays cached and comes back through `sizeHint()`. That makes the hint depend on the order in which `DateFormat` and `DisplayFormat` were set.

I would not keep measuring eagerly and just try to refresh the cache more often. For a hidden window, I will clear `shownNaturalSize_` and call `updateGeometry()`, then return. The layout then asks once when it needs the size, and nothing is measured on every set. The visible path stays as it is. I still need to check that `sizeHint()` measures fresh when the cached size is empty, and that the test fixture's window really is not shown.

The test covers display styles 0, 1 and 6. For each style it walks date formats 0 through 29 upward and then downward, recording the hint width each time, and expects the two lists to be equal. It also checks that format 14, which shows the month's name, is wider than format 6, which shows the month's number, so that all widths being equal cannot pass the test.